Choosing a month or a year in the 献立 window's period list is slower than it should be. Only the period's average and its judgement against the standards are shown there, yet the window works out far more than that. The wanted result is that period averages come back quickly, within the month and year goals, while showing the same figures and judgement as now.

Today fillPeriod collects the day keys, makes sure the dishes are read through needDishes, and then calls Menus::buildPlan over the days, their entries, m_dishes and m_standards. From that whole plan it uses only plan.period and plan.periodJudgement(). Building the plan probably works out every entry's own figures and every day's judgement, none of which this view shows. Over a year of entries that is wasted work on the path the benchmark times.

I'll ask only for the period's totals, via Menus::periodTotals on the keys, the entries and m_dishes, and judge period.average myself with Menus::judge against m_standards. I give it the intake of days.front().person, which is probably what the plan used for the period. I need to check that this matches periodJudgement exactly, including how an empty judgement is treated, since m_periodBalance and showJudgement depend on it. I also need to confirm that days is never empty at this point. The figures kept with the store speed up needDishes separately. A test should compare these averages and judgements with the ones the plan gives.